The fake TCP controller used in the link tests always takes in everything the program sends. So there is no way to test what happens when a controller stops reading. We need the fake to be able to stop reading, so that unsent data backs up into the kernel's buffers and then into the program, and later to resume and take in everything that waited.

Right now FakeController connects readyRead to onReadyRead as soon as a client connects, and onReadyRead calls readAll every time. Even without the readAll, Qt would keep pulling bytes into the QTcpSocket's own unbounded buffer. The kernel's buffers would never fill, so the program's write side would never back up. To simulate a deaf controller I add a reading flag that is on by default. While it is off, onReadyRead returns early and the socket's read buffer size is 1, so Qt stops draining the kernel and backpressure reaches the sender. When reading is on, the size goes back to 0, which means unlimited.

setReading may be called before any client exists, so onNewConnection also has to apply the current state to the new socket. When reading resumes, data already sitting in the socket will not fire readyRead again. So I read whatever bytesAvailable holds straight away. The header needs the declaration, plus a matching switch on the pty fake. Tests should check that a healthy link drops nothing, that unsent bytes stay bounded while the peer is deaf, and that everything arrives once reading resumes.